Our file-name tests spell the UTF-8 name "données.txt" as two adjacent string literals glued together, because a hex escape would otherwise swallow the following "e". In a comma-separated initializer list this looks exactly like a forgotten comma, confuses readers, and invites static checks that warn about suspicious concatenation. I want every test name written as one plain literal carrying exactly the same bytes, so the fixtures read clearly. The expected results and what the tests cover should not change.

The fixtures in both the Utf16NameOfTheGivenBytes table and the BytesAreTheName array write the UTF-8 form of "données.txt" as "donn\xC3\xA9" followed by a separate "es.txt" literal. The split exists for a real reason: a hex escape in C++ keeps consuming hex digits, and "e" is one, so writing "\xA9es" in one literal would not give the byte 0xA9 followed by "es". The catch is that in the names array, two literals side by side sit right between commas, so at a glance it reads like six entries where one comma went missing, and a missing-comma heuristic would probably flag it the same way.

I mean to write those bytes as octal escapes instead: \303 is 0xC3 and \251 is 0xA9. An octal escape stops after at most three digits, so the "e" that follows stays a literal character and the whole name fits in one string. I considered writing the "e" as its own escape, but that trades one oddity for another. A u8 prefix would not fit either, since the entries are plain const char pointers. Octal keeps the bytes explicit, which matters here because these tests are about exact bytes, including the case where the same UTF-8 pair is deliberately read through code page 850.

The bytes passed in must be identical to before, so every expectation stays as written: the code page 850 row still expects the box-drawing and register characters, the piped row still expects é, and the POSIX test still passes the name through unchanged. Other split literals elsewhere in the file still need a look.